On the channel pages, acting on many channels at once barely works. Ctrl+A in the grid does not reliably select just the rows the filter shows, and once thousands of rows are selected, reading the selection back or reselecting rows after an edit is painfully slow. Widely scattered rows can take minutes. The pages also need to narrow the list by more than the text box, such as by satellite, transponder or kind, with the current row still kept sensibly. Bulk edits like flags, favourites and Move To on a selection depend on all of this being fast and exact.

Today, `setFilterText` remembers the current cell, hands the text to the filter model, emits `filterApplied`, and then keeps the current row when it is still shown or moves to the nearest shown one. The only way to hide rows is the text filter. The channel page now wants its own combo-box filters next to the box, and the filter model will gain a row-condition predicate that is combined with the text match. The grid needs a setter for that condition that behaves exactly like the text filter with respect to the current row. Rather than copy the bookkeeping, I'll move it into one private helper that takes the actual change as a callable, and route both setters through it.

The slowness comes from two places. `selectedRowNumbers` calls `selectionModel()->selectedRows()`, which checks every row against every range. `selectRows` makes things worse, because it adds one full-width range per row. Ten thousand scattered rows become ten thousand ranges, and each read costs rows times ranges. The fix works from both ends. When reading, I walk the selection's ranges directly and expand top to bottom, mapping each view row to a model row. When writing, I turn the wanted model rows into view rows, sort them, and join neighbours into one range per contiguous run, so a solid block is a single range. I considered keeping the per-row loop and only speeding up the read, but the range count would still drive the cost of everything the selection model does afterwards.

Some details need care. `selectRows` used to skip hidden rows through `isRowShown`. Now the same test is whether `viewIndex(row, 0)` is valid, which also gives me the view row. The view order can differ from the model order because of sorting and filtering, so I sort after mapping. My join condition is `<=` the previous row plus one, so a row listed twice does not split a run. On the read side, overlapping ranges could repeat a row, so after sorting I drop duplicates. Range columns no longer matter, which fits the rule that only whole rows are ever selected.

For Ctrl+A, `event` currently claims only Ctrl+D, Ctrl+N and F5 in ShortcutOverride. A SelectAll key sequence can therefore probably be taken by a window shortcut or handled by the view's default behaviour, which is not what the page wants. I'll accept `QKeySequence::SelectAll` there and handle it in `keyPressEvent` by calling a public `selectAllShown`. That function does nothing when the filter shows no rows. If there is no current index, it sets one on the first row without touching the selection. It then selects a single range from the first to the last shown row across all columns, using ClearAndSelect. One range costs the same whether it covers one row or ten thousand.

Elsewhere, the header gains the new declarations, and the filter model gains `setRowCondition` plus the combined check in `filterAcceptsRow`. The channel page should build its row lookup in one pass instead of calling `find` per channel, so that `showChannels` does not bring the quadratic cost back. Its menu commands (select all, set or clear flags, favourites, Move To for several rows) are wired through the database form and the main window.

Tests should check the following. Ctrl+A selects exactly the rows that both the text filter and the row condition pass, and keeps a shown current row. On an empty result it leaves things alone. `selectedRowNumbers` returns sorted, unique model rows after a sort has reordered the view. `selectRows` with a mix of contiguous and scattered rows, some hidden, selects exactly the shown ones. Changing the row condition moves the current row to the nearest shown row, just as the text filter does.